When a text parameter holds a character the database's Windows-1252 character set cannot represent, the statement fails. The note that explains the failure is decided for the whole statement: a SELECT says the value "cannot be searched for", and every other statement says it "cannot be stored". That is wrong in several cases. A DELETE only looks rows up. So does the WHERE of an UPDATE, and so does the WHERE of an INSERT ... SELECT. For each of these the user is wrongly told the value could not be saved.

The note should judge each parameter by what the statement actually does with it. This way import runs and other callers can show a message that names the real problem.

Today ParseNamedParams walks the SQL, swaps each :NAME for '?', and records names and slots. The error path decides between "buscar" and "guardar" with a single flag, stmt->IsSelect(). As a result, the code DELETE ... WHERE CODE = :CODE reports "guardar". So does the key in an UPDATE's WHERE. Only the parser knows where each name appears in the statement, so it has to compute this per name and hand it over with ParsedSql. I'll add a per-name findsOnly vector that CamposNoGuardables indexes alongside the params. If nothing was parsed, it falls back to an empty vector, which means "stored". I still need to check that the params vector is ordered by name index, in the same order as names.

I'm classifying the statement by its first word. SELECT, WITH and DELETE only find rows. UPDATE and INSERT (which includes UPDATE OR INSERT) store everything before their WHERE and find after it. Anything else, such as MERGE, EXECUTE PROCEDURE or EXECUTE BLOCK, counts as storing. That is the cautious default, because a procedure's input may well be written.

To find "the WHERE" I scan whole words and track parenthesis depth. Only a WHERE at depth zero counts. A subquery's WHERE sits inside parentheses, but the whole subquery already comes after the outer WHERE, so it still lands on the right side. INSERT ... SELECT ... WHERE has its WHERE at depth zero, so the CAST(:NUEVO ...) before it stays stored and the :CODE after it counts as find-only.

The identifier-scanning branch used to run only for EXECUTE BLOCK, to catch AS. Now it has to run for every statement so it can see WHERE. The AS check stays gated on executeBlock. A name is find-only only if every use of it is a find. So I mark a name stored when any of its occurrences is in a storing position; SET NAME = :CODE WHERE CODE = :CODE then reports "guardar". Matching is case-insensitive through EqualsNoCase, so lowercase "where" counts. Parentheses inside string literals are probably already skipped by the literal handling, but I should check that.

The tests should run one table through a set of statements with an unrepresentable "BŁ". They should cover SELECT and DELETE ("buscar"), both sides of an UPDATE, lowercase SQL naming two parameters, a name that is both set and searched by, a subquery WHERE, INSERT VALUES, UPDATE OR INSERT, and INSERT ... SELECT. Each case should also confirm that the table is left unchanged.